The main window and the settings window have nothing that checks they work with a screen reader and a keyboard. Text can be drawn on screen but missing from the accessibility tree. A control can lack a name, or Tab may never reach it. None of this is caught until someone using assistive technology runs into it. I want an automated check that walks every state the main window reaches: the meeting list, a meeting and its sections, the new-meeting sheet, a live recording and an ended meeting. It should walk the settings window too, and fail on any of these gaps. In settings, the active theme should read as the single checked choice.

The adapter test file already drives a real MeetingViewModel with fake captures, a fake speech back-end and a real store. One test there starts recordings from every place and asserts the log holds no ".qml:" warning. Nothing yet looks at what a screen reader would get from the windows. An accessibility audit helper exists under views/common, and a QML test support header probably offers something like accessibilityProblems over a window. I will build on those rather than write new tree-walking code in the test.

The test needs AppController with a QQmlEngine pointed at qrc:/, a NoUpdater and the user settings. Onboarding must be marked complete, or the window would show onboarding instead of the meeting list. The quit handler is set to a no-op. After showMainWindow I wait until the shell has meeting IDs, so the list is populated, probably with a sample meeting. To reach the different states I set properties on the object named "mainWindowState": selectedMeetingId, then selectedSection set to Notes, Assistant and Meetings, then showingNewMeeting. Going through that state object avoids simulating clicks, which would tie the test to layout. For the recording I use startQuickMeeting and wait for the recording phase. I feed a phrase through speech.hear so the transcript holds real text to audit. Then I stop and wait for the ended phase and for the mic to be released.

Each check first lets the window lay out and draw, using waitUntil with a predicate that never succeeds for 300 ms. Then it reports every problem, joined and tagged with the state's name, so one run shows all failures instead of stopping at the first. The settings window is a separate QQuickWindow, so check takes an optional window. Before auditing it I wait until the settings window is exposed or visible. The theme test walks AccessibilityAudit::tree over settings and counts nodes that are checkable and checked and named System, Light or Dark. Exactly one is expected, which pins down that the radio-style choice reports its checked state.

One edge case shows up on the audit side. Menu titles use QQuickMnemonicLabel, whose text holds "&Edit" but draws "Edit". The audit needs to strip the mnemonic ampersand before comparing drawn text with accessible names. Otherwise menus would be flagged wrongly. A trailing lone '&' should be kept, not dropped. The check for QQuickMnemonicLabel has to come before the generic QQuickText branch, or the raw text would win.

So the test must confirm that every state's problem list is empty and that exactly one theme reads as checked. Any QML view that fails, whether from an unnamed button, text outside the tree, or a control Tab can't reach, will need fixing alongside. I should still look at which views those turn out to be.